Cut, Copy and Paste of files in the main window and the viewer never track the clipboard. Paste and its Ctrl+V stay enabled or disabled according to the clipboard as it was at the last action update, not as it is now. Also, when a folder paste or move in the directory tree changes several folders, the main window does not refresh them. Both should follow what actually happens, so users see the right state and current folder contents.

Right now CMainFrame refreshes m_actions only when the file list's current item changes, when the list's totals change, and once at construction. Nothing happens when another application, or our own Cut or Copy, changes the system clipboard. So whether Paste is enabled can be out of date. I'll connect QClipboard::dataChanged to CCommandActions::update and do the same in CViewFrame. The connection must be queued. The handlers that answer "is there a file to paste?" probably read the clipboard themselves, and the comment in CViewFrame says to wait until the clipboard's readers have read it. A direct connection could run update before they have caught up, and inside the emitting call.

The tree bar now reports a batch of changed folders through foldersChanged, for example when a paste moves items between folders. I'll route each one through the existing folderChanged lambda instead of adding a second refresh path, so renamed, deleted and batch cases behave the same. Tests should check that Paste stays off while the clipboard holds no files. Cut and Copy in the tree menu should become enabled. Ctrl+C and Ctrl+X should put the folder on the clipboard with Copy or Move. After a cut is pasted in the viewer, Paste should become disabled again.